If a named pipe sits in a site folder under a page's name, reading it hangs the whole build: the read waits for a writer that never comes. Reading such an entry should fail at once, like any other entry that is not a regular file. A folder listing should also name every entry in it, including subfolders, pipes and non-ASCII names, and report failure for a folder that does not exist.

FileSystem::ReadAll opens the path read-only and then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until some process opens the write end. Checking with stat before opening would leave a gap between the check and the open in which the entry could change. Opening with O_NONBLOCK is simpler: the open of a FIFO returns immediately, the existing S_ISREG test rejects it, and reading a regular file behaves as before, because O_NONBLOCK does not change reads from regular files.

The test makes a FIFO named pipe.htm, a subfolder and a file whose UTF-8 name is "ä.htm". It expects ReadAll on the pipe to return false without hanging. It expects the sorted listing to be exactly pipe.htm, sub and the name in its internal single-byte form "\xE4.htm". This fixes two things: non-regular entries are listed rather than filtered out, and names are converted back from native form, the reverse of what Native() does for paths. A missing folder must make the listing return false. The test needs std::sort, so the file must include <algorithm>.